When two sales offices sell the last seat of a flight at the same moment, both sales can go through and the flight ends up oversold. A sale should be checked against the seats that are really left once it is its turn to write. If another office has already written but not yet committed the last seat, this sale should wait for it and then be refused as sold out, instead of recording one sale too many.

The sale counts the flight's remaining seats and then takes the database write lock to store the order. Between the count and the lock, another connection can hold an uncommitted insert for the last seat. The count, read outside that transaction, still sees a free seat, so the sale goes ahead once the lock is free. The fix is to count seats under the lock, inside the same transaction as the insert: begin immediately, read the balance, then either insert or roll back with "На данный рейс нет билетов!". Checking again after the insert would be clumsier, and a rollback must still release the lock for other offices. The connection's busy timeout probably needs a look too, so the waiting sale blocks instead of failing at once.

Timing races in a test are flaky, so I want one in fixed order in SaleTest. I set the aircraft to 2 seats. A second TConnection on db.Path(), run in its own thread, runs BEGIN IMMEDIATE and inserts a sale for flight 12. It signals through a promise, holds the lock about 300 ms, then commits. At that point GetBalance(12) should still show 1, because the other sale is not visible yet. trySale must then return the sold-out message, and after join storedSales(12) must be exactly 2. A separate multi-process test with sale_worker covers the real contention case.